Confirming the customer data window with the observation left empty keeps whatever note the customer already had, so an old order's note stays on the new order. The observation belongs to the order: on confirm, the field's contents, even empty, should replace the note the window read. The confirm should be refused if another workstation changed that note meanwhile.

Today SaveCustomer writes OBS only when typed.obs is non-blank after trimming. The field opens empty for each order, so a plain confirm leaves the previous order's note, say "PORTAO AZUL", in place. I'll compare typed.obs.trimmed() with read.obs.trimmed() instead. A difference writes OBS as Upper(typed.obs, 59), and when both are blank nothing is written. Since the write can now erase a note, the locked re-read must also compare now.obs with read.obs and throw rowcheck::RowChanged, so a note another workstation stored meanwhile is never overwritten or cleared.

As a side effect, a confirm with nothing typed on a customer that has a note now performs a write. Probably it then reaches the re-read check, so a rename by B turns into a refusal instead of a silent no-op. The header comment and the workstation test need updating. The tests should pin down that a plain confirm clears the note, that B's new note refuses A's address change and leaves the row untouched, and that B's rename refuses a plain confirm.